Snapshots saved as PNG are ignored everywhere. Many emulators now write their screenshots as .png, but the snapshot lookup, the Snapshot Wizard's detection of new pictures, and the "Pick New Snapshot" file dialog only handle .bmp, .gif and .jpg. PNG should be a supported snapshot format. When a game has several snapshot files, existing .bmp, .gif or .jpg files must still win over a .png.

Right now a .png next to a ROM never counts as its snapshot. The wizard also skips .png files an emulator writes during a run, and the picker's filters leave PNG out. In the wizard test the emulator writes SHOT0001.BMP, shot0002.bmp and shot.png. Only the two bitmaps are treated as new: the first goes to the snapshot folder as "mario kart (1.1).bmp", the second becomes "mario kart (1.1)_00.bmp", and shot.png is left untouched in the saves folder. I want PNG added as one more image type next to the existing three. It should sit last in lookup priority, with jpg before png and gif before png. New-picture detection should match it in either case, so w.PNG counts too. The "All Supported Formats" filter and the per-type entries then need a PNG entry as well.

In the wizard test the .png becomes a real new picture. It should get the same numbered leftover treatment, ending up as "mario kart (1.1)_00.png" next to the _00.bmp, which suggests the suffix is probably counted per extension. I am renaming it to zshot.png. As shot.png it would sort ahead of shot0002.bmp, and I probably want it to sort after both bitmaps so the test stays deterministic. The test should still check that the first picture chosen is SHOT0001.BMP and that old.bmp stays.